`gaussianBoxSizes`, the helper that picks box-blur sizes for approximating a Gaussian blur, sits outside the file's anonymous namespace and so has external linkage. It should be a file-local implementation detail of the shadow rendering code, like `boxPass`, with a short comment saying what it computes.

Right now the anonymous namespace closes right after `boxPass`, so `gaussianBoxSizes` is defined at file scope. It is probably only used by `shadowImage` and the blur passes here. Leaving it externally visible adds an exported symbol that another translation unit could collide with or come to rely on. I'll move the closing of the namespace to just after `gaussianBoxSizes`, so it sits between that helper and `shadowImage`. I'll also add a one-line comment saying the three box sizes together approximate a Gaussian of `sigma`, since the math there isn't obvious.

The other option is marking it `static`, but extending the existing namespace keeps all the helpers in one block. I still need to check whether a header declares `gaussianBoxSizes` or a test calls it directly. If so, that declaration has to go, or the test has to exercise it through `shadowImage`, because an internal-linkage function can't be linked from outside this file. Its behaviour doesn't change.